Failure messages that append a database cause to a fixed text are built separately in several places: print_work_order, the customer box loader and the generic query failure text. The joining rule of a line break and the cause, omitted when there is none, should be defined once, so every message reads alike and any future change lands everywhere.

In print_work_order a local lambda, with_cause, captures cause and joins it to the message with "\r\n" when it is non-empty. The customer loader does the same by hand, and query_failure_text does it a third time around "查询出错". Each copy can drift. Since query_failure_text already lives in the shared query_failure helpers, I'm turning its body into a general with_cause(text, cause) there. query_failure_text becomes a thin call to it, and the callers include that header. The customer loader and this file then call it. Here the lambda goes away, and the two fail calls pass cause explicitly.

Behaviour should not change. An empty cause leaves the text alone, and otherwise the cause follows on a new line. A test should pin both cases for with_cause and check that query_failure_text still produces "查询出错" with and without a cause.